Saving through the file writer can do damage or give wrong answers in a few corner cases. A path that is a symbolic-link loop is written as though it were a plain path. A path naming a FIFO, a device or a folder is taken as something to replace. Ctrl-C or SIGTERM at the wrong instant of Close leaves a stray hidden temporary beside the file. Close reports success even when the folder could not be synced after the rename. A save should refuse what it cannot write properly, leave non-regular files alone, and say honestly when durability is not assured.

Open currently gets its target from FileEditLock::ResolvedPath, which runs weakly_canonical and quietly returns the path unchanged when that fails. For a link loop, the writer would then treat the link itself as the target. Open also checks only that something exists and whether replacing is allowed. It never asks what the thing is, so a FIFO or a device would have a regular file renamed over it. In PutInPlace, an unnamed file gets a temporary name through linkat before renameat moves it over the target. If a terminating signal arrives between those two calls, the process dies and the named temporary stays. Finally, the folder fsync after the rename is called and its result is dropped.

For resolution, I am replacing ResolvedPath with a Resolve that reports failure instead of falling back. It follows links one at a time with lstat and read_symlink, up to 40 (as many as the kernel follows), and reports ELOOP beyond that. If lstat gives ENOENT, resolution stops there, so a dangling link still means "create the file it points to" and the link stays. Only the folder goes through weakly_canonical, and the final name is joined back on. FileEditLock's constructor has to use Resolve too, recording the failure in lastError_, so the lock and the writer agree on the folder. After resolving, Open refuses anything that exists and is not S_ISREG, and the message says it is left as it is.

For the signal window, I considered installing handlers to clean up the temporary, but handlers are process-wide and would fight the application's own. Blocking every signal on this thread with pthread_sigmask for the length of PutInPlace is local and cheap. Pending signals are delivered when the mask is restored, which happens after the rename. A small RAII holder keeps every return path restoring the mask. SIGKILL cannot be held, and neither can a crash, so the header comment should say that those are what can still leave a temporary behind. The folder fsync becomes a failure of Close. Its message must say that the new file is already in place, and the contract comment on Close needs that one exception spelled out.

Tests should pin down the following. Open on a two-link loop fails with a reason, and the links are untouched. Open on a FIFO with replacing allowed fails, and the FIFO survives. A dangling link creates its target and keeps the link. A Calls() stub that fails fsync on the folder makes Close return false while the new content is at the path. A stub renameat that raises a caught signal sees that signal handled only after the rename, with no temporary left over.